The lap-timing engine's sources don't follow one naming style for file-local helper functions. Some are lowerCamelCase, which makes them look like the class member API (setCallbacks, feedLog, getState). The benchmark program is one of the offenders: its helpers for building the circular test session, placing beacons and counting laps and sectors read like methods. Please bring the benchmark's free helper functions in line with the convention being adopted across the engine and its tests. Nothing else should change: benchmark names, what gets measured, and the printed summary all stay the same.

The benchmark file has a handful of free helper functions that are private to it. onCircle works out the position and compass heading of a car at a given angle on a circle of radius kRadius. session lazily builds and caches a static vector of LogRec points: 20 Hz, a little over 100 laps, with speed swinging between 120 and 180 km/h. beacons(splits) places a start/finish line at angle 0 and evenly spaced split lines after it. countLap and countSector are the C-style callbacks that increment a Counts struct through a void pointer. BM_Engine and BM_Baseline use them, and main prints the session size after the run.

None of this is broken. The problem is consistency. Elsewhere in the engine, file-local helpers are moving to PascalCase: RadiansOf, PrimeVerticalRadius, ToFixed and WithinFixed in the library, and LonAt, EastLine, IdsOf, At and SameBits in the tests. The test utility header is also being renamed to a snake_case file name. Once that is done, the benchmark would be the one place where free helpers still share lowerCamelCase with member functions like setCallbacks and feedLog. The case is the signal a reader uses to tell a local helper from a call into the LapGear API, so I want the benchmark to match. So onCircle becomes OnCircle, session becomes Session, beacons becomes Beacons, and countLap and countSector become CountLap and CountSector.

I'm keeping the scope to renaming only. The members of CircuitLapGear and LapGear (setCallbacks, start, feedLog, stop), the reporter's pointsPerSecond field, the Counts and StatsOnly structs, and the constants already prefixed with k all keep their names. They are either public API or already fit the convention, and changing the API is a separate and larger job. Local variables such as pts, bcn and counts also stay as they are. The benchmark names BM_Engine and BM_Baseline must not change either, because main looks up "BM_Baseline" by string to compute the relative figures. The user-visible text "session: %zu points" stays lowercase too, so the printed output is unchanged.

The edge cases are all about catching every call site. OnCircle is called from both the session builder and the beacon builder. Session is called in BM_Engine, BM_Baseline and the printf in main. CountLap and CountSector go into the LapGearCallbacks initialiser by function pointer, so their signatures must stay exactly the same, taking LapRec or SectorRec and a void pointer. There is a small bonus: Beacons no longer shares a spelling with the arrays named beacons that the tests use, which makes searching easier. I should check that none of the new names clash with anything the benchmark header or Google Benchmark brings into the global namespace. Session and Beacons are generic words, so that deserves a quick look. If the helpers sit outside an anonymous namespace, they probably should be moved into one, the same as the library's helpers.

Other places may need to change with this. If the benchmark includes the test utility header, its include has to follow that header's rename. The build rules for the benchmark target should also be checked for any reference to old file names. That is probably unaffected here, but it needs a look.

A rename has no behaviour to test beyond the fact that it builds. The check is that the benchmark compiles, that BM_Engine still reports the same lap and sector counts for each splits argument, and that the closing summary prints the same point count and baseline comparison as before. The existing geometry and state tests, which are being renamed at the same time, should all still pass unchanged.